MainWindow keeps the open project's state directly on itself: the modified flag sc_changed, the input path futid and the stem futnev. Every page and test reaches into the window to read or reset these fields. The project state should live in its own object that the window hands out. Then the file and change tracking has one clear owner and the window no longer carries it.

Right now the DXF import tests set window.sc_changed to false before clicking btDXF. After the click they check that the flag is on when point sources were inserted, and off when the dialog was cancelled or no file was chosen. Other tests do the same thing with futid and futnev, and the drawing tool's main resets sc_changed. The cause is that these fields are public on MainWindow. So the window is both the UI shell and the holder of the project state. The calculation page also needs that state, and it probably now runs its slots itself, not through the window.

I am moving the state behind an accessor, project(). I am not adding getters and setters on the window for each field. That way there is one object that owns the flag and the paths, which the pages can share. In this file only the access path changes, so the DXF tests must still pin down the same two cases: sc_changed is set after an insert that can be undone, and it stays clear on cancel. futnev probably becomes a computed method that takes the stem from futid, so callers elsewhere must write futnev(). Every other test and main that reaches into the window has to be updated the same way.